A join fails when one of its inputs lacks a kind of stream that the output has. A typical case is a silent clip placed between clips with sound. Stream matching stops with "Could not find input stream matching output stream …", and the whole job is lost. Joining such inputs should work. The input that lacks the stream should leave a gap in that output stream while the other inputs supply it. An encoded audio stream should carry silence through that stretch, so timing stays continuous and the file plays correctly.

FindSourceStream looks for the best input stream of the output stream's kind in the joined input it is given. When it finds none (best < 0) it calls DumpAndRaise with the "Could not find input stream matching…" message. That is right for ordinary runs. In join mode it is too strict, because another input of the join supplies that stream. So when best < 0 and job.FJoinMode is set, I mark the stream with TAVOutputStream::kNoSource and return instead of raising. Ordinary runs keep raising as before.

The rest of this file assumes every output stream has a source. AssignOutputStreams takes run.SourceOf(*ost) both for sync_ist and for clearing discard. UseFiltersForTurns asks UprightTurnOf for the source's rotation. SetupOutputCodecs copies the source's metadata and disposition. Each of these needs a HasSource() guard. sync_ist becomes nullptr for a sourceless stream, and whatever reads sync_ist elsewhere probably needs a look so it can handle the null. In SetupOutputCodecs I skip the per-source setup for such streams and give them a small setup of their own. If the stream is encoded, it still gets encoding_needed = 1, because the shared encoder must run through the gap. For audio it also gets its sample fifo up front, allocated from the encoder's sample format and channel count. A copied stream needs nothing; it simply has no packets from this input.

I fill the gap with silence written into the encoder rather than just leaving a jump in timestamps. Players and muxers deal poorly with audio holes, and the encoder is shared across the join anyway. Filling happens at the seam, in the output steps' new FillAudioTo, which writes silence in chunks up to a target sample. The seam logic in the transcode loop must also cope with sourceless streams: the input chooser skips them. A joined input whose used streams are all sourceless gives an empty choice list, and it must still be read to its end rather than ending the run early.

Tests should cover a join of a clip with audio, a clip without audio, and another clip with audio. The run should succeed, the audio stream should have continuous timestamps, and silence should cover the middle clip's duration. A join whose first input lacks audio, and a stream-copy join with a missing stream, should also work. A non-join run with a missing stream must still fail with the same message.